Loading a map always renders a frame at the end, even when the caller has switched drawing off, as the command-line tool does. The tool never draws, so the render is wasted work. A load should leave the caller's drawing setting as it found it. When drawing is off, the load should present nothing.

Right now LoadFromBytes turns View.AutoUpdate off while it reads, then sets it back to true without condition before UpdateVisibleList, RecalcGlobalExtent and Redraw. A caller that had drawing off gets drawing switched on and a frame rendered. The fix is to remember the incoming AutoUpdate value and restore that value instead of true. I will keep the end-of-load sequence as it is and let the restored flag decide whether anything draws. That assumes Redraw honours AutoUpdate, which I still need to check. The alternative is a separate "silent load" entry point, but that would duplicate the loader. The command-line Load helper and the route command's loader then have to set AutoUpdate false before calling LoadFromFile.

The test loads a saved map into a fresh map on its own HeadlessHost, with AutoUpdate off. It should pin down three things: PresentCount does not change, AutoUpdate() is still false afterwards, and the single square is loaded.